When a practitioner moves an old register into the journal, the acts of the period that were paid before the journal existed bring in money that never appears in the receipts book. The book, its CSV export and the yearly statement say nothing about this. They should say, in plain French, how many acts were paid before the journal, what was received and what was paid over to colleagues on them, and on which days the register was moved in. Without that, the totals look wrong and nobody is told why.

The receipts sheet already keeps the book's opening entries in `m_book.openings` and sums them into `m_opening`. Nothing turns them into an explanation, though, and the yearly statement window never reads the book unless "by receipt date" is checked. I'll add a free function that goes over the openings and counts distinct acts. It splits the amount: `ReversalPaid` lines count as paid over, everything else as received. It also collects the distinct `writtenOn` days as the days the register was moved in. A second function turns this into a sentence, and the caller names where the money is missing, because the sheet says "ce livre" while the statement says "le livre des recettes". Keeping this outside the class lets the statement window reuse it without building a sheet.

The sentence must be empty when no act qualifies. It also has to handle:
- one act versus several;
- one moving day versus several, or none at all when no line has `writtenOn`;
- no paid-over amount.

The CSV puts the sentence after the openings' total. The statement window now always loads the book and shows the notice in a label. Tests should pin down that an act is counted once even with several lines, the received and paid-over sums, and each wording.